The test helpers that build picture files by hand, the 24-bit BMP encoder and the greyscale TIFF encoder, each carry their own copy of the same little-endian 16- and 32-bit writers. The copies are identical today, but a fix to one could easily miss the other, and any further hand-built format would copy them a third time. I want the little-endian writing to live in one place that both encoders use, with every byte of the files they produce unchanged, so that the decoding tests built on these fixtures keep meaning what they mean now.

Right now EncodeBmp and EncodeGreyTiff each define a put16 lambda that pushes the low byte and then the next byte of the value into the local file vector, and a put32 lambda that calls put16 on the low half and then the high half. The two pairs match exactly. Nothing is broken, but it is duplication in fixture code the decoding tests depend on, and it is exactly where a byte-order slip would hide. Along with this I am tidying other test code the same way, probably by pulling the console tests' shared failure checks into one helper.

I will add a small inline free function next to ReadFile that takes the target vector, a 32-bit value and a byte count, and pushes byte i as the value shifted right by 8·i, cast to uint8_t. I am keeping put16 and put32 as one-line lambdas in each encoder that call it with 2 and 4. That way every call site in both encoders stays as it is, and the header-writing code reads the same. I could drop the lambdas and call the function directly everywhere, but that would touch every header field for no gain. A generic template over the width is more machinery than two fixed sizes need.

The edge cases are about whether the output is the same. The old put16 masked each byte with 0xFF and ignored anything above bit 15. The new cast also keeps only the low eight bits of each shifted value, and with a count of 2 only bits 0–15 get written, so values above 0xFFFF give the same two bytes as before. For put32 the largest shift is 24, which is well defined for a 32-bit unsigned value. The byte order is least significant first, as before. No new test is needed for this: the existing tests that decode the BMP and TIFF fixtures should pass unchanged, and that confirms the encoders still emit identical bytes.